The complex STFT adjoint accepts a gradient with any number of frames. It checks only that `length` is a valid signal length for the framing. If gX has more frames than a forward STFT of `length` samples would produce, no forward of that length could have made it, and the call should be refused with a clear message. Fewer frames are fine, since that is the adjoint of a forward cut to those frames.

Several adjoint error messages also lack the operation name, which makes failures hard to trace. Prefix them, and include the expected and actual values where that helps.

Right now `stft_adjoint` calls `check_stft_adjoint_signal(length, ...)` and throws the frame count it gets back away. `frames` comes straight from gX, and nothing compares it against what the forward would make for `length` samples. A gX with extra frames is folded anyway, so the result corresponds to no forward of that length. The output-mode path already checks frames through `check_gradient_frames`, but it demands an exact match. That suits the mode adjoint, because its gS is read for every frame of x. The complex adjoint should be looser: fewer frames is a truncated forward and makes sense, more frames does not.

So I'll add `check_stft_adjoint_frames(frames, length, n_fft, hop, center, pad_mode)`. It runs the existing signal checks and throws only when `frames > expected`. The message names gX's frame count, the expected count and the length, and is prefixed with "stft_adjoint:". I considered reusing `check_gradient_frames`, but its equality test would reject legitimate truncated gradients, so a separate check is cleaner. Every complex-adjoint entry point should call the new check instead of the bare signal check: the template kernel here, the Python binding, the resident Metal path (which passes `frames` already converted to int), and the FFI target, which passes `dim(gX, 2)`. Then they all refuse the same input the same way. Zero frames still passes, since it can't exceed a non-negative expected count.

While I'm here I want the messages to say which op failed. The negative-length error gets a "stft adjoint:" prefix and reports the value. The batch mismatch message gets the same prefix. `check_gradient_frames` gets an `op` argument that defaults to "stft adjoint" in the header, so existing callers still compile and now get the prefix. The declaration's comment needs updating to match.

Tests should cover four cases. gX with expected+1 frames is refused with the exact new message. gX with exactly the expected count, or fewer, still runs. A negative length reports its value. The prefixed frame and batch mismatch messages also need checking, for both center and non-center framing.